The bot's result for a stunt level says nothing about how it flew. So a novice run cannot be checked against what a first-time player does: one flip a jump, with a rest in the water between jumps. The result needs to record the jumps landed, the most flips in any one jump, and the shortest rest after a landing.

Today BotResult carries finished, allHoops, healthLost, the medal and the medal figures, but no per-jump facts. A new novice skill is meant to do one flip a jump and rest between jumps, and bronze is to be set from its runs. If nothing measures that, a bot that quietly chains triple flips would still pass. So I'm adding jumps, mostFlips and shortestRest to the result. shortestRest starts at a large value so that a run with no rest that ends still reads clearly as "never measured".

I count flips from the trick text the game already shows at landing, through FB_StuntScore's lines. I don't count them from angles, because the text is exactly what the player is credited with. Each line is searched for "Single Flip" through "Extreme Flip", worth 1 to 7. That parsing goes in a free function, botFlipsNamed, declared here so a test can pin it down: the name-to-count mapping, repeated names on one line, and a line that names no flip.

The rest timer starts at a landing in a stunt level. It stops at the first frame with a movement key down, or at the next take-off, whichever comes first. Each frame is checked against the key inputs before it runs and against take-off after the update, so whichever comes first stops it.